The board-view test for sliding tiles also checks the game's move count and gap position after clicking a bottom-row tile. That duplicates game-level coverage and blurs what the test is about. It should check only the view's sliding behaviour, noting where the move count is covered.

Today the test starts the form, records the start position, and clicks cell 21. It then asserts that the gap sits at 21 and that the game has made 4 moves, and only after that checks the view: Sliding() is true and the tile at 25 still has its Home(24) geometry. The first assertion is about the game model, not the board view, and the four-tile move is probably exercised end to end elsewhere. Keeping it here ties a view test to game rules and asserts the same thing twice.

I'll drop that assertion and extend the click comment so it says the click makes 4 moves and points to tests/e2e/board.sh as the place that pins this down. I still need to confirm that script really checks the 4-move count. The remaining assertions keep the point of the test: the game updates at once while tiles animate, then move as the clock advances. The window-bounds test elsewhere gets a similar trim of an assertion.